On GTK the terminal text is drawn flush against the edges of the view widget, with no blank border around it, so characters touch the window frame and scrollbars. The view should have a blank margin on every side. Text, mouse selection, redraws, scrollbars and window sizing must all agree on where the text area sits inside that margin.

Today DrawDISPLAYView hands the cairo context straight to PaintDISPLAY, so the core paints from the widget's corner. When a main window is recorded, ResetDISPLAYScreen resizes it to exactly GxSize by GyVisible. I want a fixed margin, kGtkViewMargin, around the text. Rather than teaching the core about a border, I keep its notion of the view as the text area alone and do the offsets at the GTK edge. In the draw handler I paint the whole widget white, translate by the margin, and clip to the allocated size minus twice the margin, so nothing the core draws spills into the border. The resize in ResetDISPLAYScreen grows by twice the margin on each axis.

Every other place that crosses between widget and core coordinates has to agree. The size-allocate handler gives SizeDISPLAY the allocation minus the margins, clamped at zero so a tiny window doesn't wrap the uint16 cast. queueArea shifts invalidations by the margin. configureBar takes the page size from the inner extent. The mouse code subtracts the margin after flooring the pointer position. The startup default size also adds the margins. A test should check that a click on the first cell's pixel maps to row and column zero, and that the core reports the inner size.